The test helper that acts on the next modal window keeps polling forever when no modal appears. After a failed test it can fire on a later test's dialog and corrupt that test. It should stop after a bounded wait. Its unused "different from" parameter can go.

Right now CuandoModal creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), skips widgets that are missing, hidden, or equal to distintaDe, and runs accion on the first match. Nothing stops the timer if no modal ever opens. If a test fails before its dialog shows up, the timer outlives that test and later grabs whatever modal a following test opens. The wrong test then gets the blame. I'll count ticks in a shared int captured by the lambda. After 1000 ticks, about five seconds at 5 ms each, the timer stops and deletes itself without calling accion. On the tick where the limit is hit I must not run accion even if a modal happens to be up. That is why the exhausted flag guards both the early return and the call.

I'm also dropping distintaDe. Callers that still pass it will need updating, so I'll probably search the tests for uses. The shared int needs the memory header. A test should show that the helper still acts on a dialog that opens promptly, and that an unmatched call does nothing to a modal opened well after the limit.